Seeking inside a track that goes through the ReplayGain stage leaves that stage's reported position out of step with its input, so resume points and position displays can be wrong. A read can also stop in the middle of a sample frame. The stage's position should follow the input after a jump, and each read should return whole frames only.

Today TReplayGain inherits _Jump from TAuConverter. A jump goes on to the input, but FPosition in this stage keeps whatever it had counted before, so after a seek the position no longer matches the input's. I am overriding _Jump: hold TAuInputLock, call the base jump, then, if there is an input and a run is in progress (Busy), copy in->Position() into FPosition. When Busy is false I leave FPosition alone, probably because the next run sets it up anyway. The header gets the override and a comment saying this stage's position follows the input's.

In GetDataInternal, Bytes is already capped at BufSize rounded down to whole frames. A smaller request can still end partway through a frame, though, and then the scaling would split a sample across two calls. So I round Bytes down to a multiple of FFrameBytes, but only when at least one frame is requested, which keeps a tiny request from becoming zero. Tests should check that the position matches the input after a seek during playback, and that reads come back in whole frames.